The page parser's guards against hostile HTML have two gaps. A page with about 1,500 open elements, well inside the depth limit, followed by thousands of end tags that match nothing, makes the parser search every open level for each end tag, and it is still accepted. Meanwhile, ordinary pages full of "<br>", "<img>" or "<meta>" seem to pile up depth that is never released. The searching page should be refused, and long normal pages should parse.

The parser closes an end tag by searching the open elements upwards, ignoring case, for a matching name. Elements it passes lose their children to the one above. An end tag that matches nothing therefore costs one step per open level and leaves the tree as it was. The depth guard only looks at how deep the current element sits, so 1,500 "<b>" followed by 20,000 "</i>" is cheap by depth yet quadratic in work. I also suspect the depth count grows for elements the parser leaves open, such as "<br>", and is not brought back down when their enclosing "</p>" closes them all. If so, a long run of paragraphs eventually trips the depth limit even though its real nesting is shallow.

In DocumentParser::foundTag I plan to handle an end tag by doing the parser's own upward search from mCurrentState before calling ParserDom::foundTag. Each level visited adds to m_work. If a tag element matches by strcasecmp, its parent is where the parser will land, and the depth there is known. So both the cost and the new depth come from the same walk. Walking the tree again after the parser has moved would double the work. Guessing from tag names would drift from what htmlcxx actually does. NavigationRequest probably needs to remember that the parser refused the page so AcceptPage can report it. Tests should pin two things. The searching page must make AcceptPage return false. A page of 5,000 "<p>x<br>y<br>z<img></p>" paragraphs under Tudou must be accepted and give a document larger than 5,000 nodes. The hostile-pages case should switch to the open-then-unmatched form.